The render module exposes a system-info node accessor, but after Init it has no system-info node at all, so nothing can put system text on screen. We need Init to create a hidden node in the system-info layer, drawn with a flat 2D material named "SystemInfoMat". Shutdown must drop it. The tests should confirm that the node exists, is hidden, and does not build up across repeated init cycles.

Right now CRenderModule::Init sets up the 2D batch, adds the "System" scene group and makes it current. GetSystemInfoNode returns an ISceneNode* member that nothing ever sets, so it is always null. My plan is a dedicated node type that draws lines of text centred over a half-transparent box, using the "System" font from the resource manager. Init creates it, gives it a C2DMaterial named "SystemInfoMat", hides it, and adds it to the scene's kSystemInfoLayer. The scene group owns the node, so the module keeps only a raw pointer. If AddNode returns a negative index, I set the pointer to null instead of keeping one that dangles. I change the accessor to return the concrete type so callers can add lines without a cast. The font may be missing, so the node accepts a null font and then skips drawing.

The existing test checks that the group is fresh after every Init, and I am extending it. After Init it should find a non-null node that is not drawn, whose material name is "SystemInfoMat", with a node count of 1. After Shutdown the accessor should return null and the count should be 0. A second Init should bring the count back to 1, which pins down that no nodes pile up. The null-after-Shutdown check probably needs Shutdown to reset the pointer, and I need to confirm it does.